The ladder editor's cells are sized only from the screen when the form loads. If the main window's client area is smaller than that, the ten lines, the scroll bar or the cell columns no longer fit beside the toolbox and above the error list. The cells should follow the window's size, up to the scale the screen gives and never below half their design size.

Right now EditorGrowth picks a scale from the screen size, and Form_Load applies the small label and header fonts once from CellScale. Nothing looks at the main window's client area, so a smaller window clips the grid. I want a pure function that takes the screen scale and the client width and height in pixels and returns the scale to use. A pure function is easier to test than working it out inside the resize code. From the height: the ten lines of the grid host plus the horizontal scroll bar have to fit above the error list's least height. From the width: the columns from the line numbers to the coil have to fit beside the expanded toolbox. Growth above 1 is allowed only as far as every column, the comments included, fits. I convert pixels to twips at 15 per pixel and keep two pixels (30 twips) spare each way, because elements land on whole pixels. The result is capped at screenScale and floored at 0.5. A non-positive size returns screenScale unchanged.

On the form side, FitToClientArea rescales every child from its loaded position and reapplies the fonts. It does nothing before the form loads, or while the print layout or the print-footer panel holds the editor. It also skips the work when the scale barely changes, so resizes stay cheap. The header font needs its designed size remembered so it can be restored once the scale goes back to 1 or above. Tests should pin down the cap at screenScale, the floor at 0.5, growth limited by the full design width, and the fallback for an empty client area.